Hiding an item on the Desktop panel by double-clicking it renames it. Once the live list rereads the folder, the row often lands somewhere else, because rows come in the folder's own order and the new name changes that order. So a second double-click in the same place hits a different item instead of showing the one just hidden. The list should have a predictable order: folders first, then names ignoring letter case and the hiding dot, with numbers compared by value. Then an item keeps its place when hidden, and the same click brings it back.

Today the panel test only checks the simple case. doubleClickHidesAndShowsARealFile calls OnRowDoubleClicked on one file and checks that the file exists again and that row 0 is visible. It never clicks with the pointer, never waits for the live list to reread the folder, and never looks at where a row sits afterwards. The cause is in FillList: it adds rows in whatever order the folder listing gives. Hiding an item adds a dot to its name, so after the reread the item can move. I am making FillList sort the rows with NameOrder whenever the sink wants order. The test should pin down what a user actually sees.

I am adding doubleClickTwiceOnOneRowGivesTheNamesBack. It builds a mixed Desktop with two folders, files named in both upper and lower case, "report 9.txt" next to "report 10.txt", and a Unicode name. First it checks the exact row order: Photos and Projects first, then Notes.txt, report 9.txt, report 10.txt, Report.pdf, Secret.txt, and the Unicode name last. That fixes the rules in one place: folders first, case ignored, numbers by value, a space before a dot.

For each row in turn, the test takes its RowRect centre and sends a real QTest::mouseDClick twice. After each click it waits for Panel::ListRefreshed with a QSignalSpy, clearing the spy first so a stale emission cannot satisfy the wait. It then checks that the same text is still at that index and that GetStatusVisible is 0 after the first click and 1 after the second. After each pair, diskTexts() must equal the starting snapshot, so hiding and showing again leaves the Desktop exactly as it was. No messages may appear. Because the loop covers every row, it also exercises hiding a folder and the Unicode name, the cases most likely to move if the order looked at the dot.

Other things have to follow. The keyboard test needs the same round trip with Return, and it should also check that the cursor stays on the row. The listing tests that compared rows to the folder's own order need the new expected order. The cancel test should only expect the entries read before the stop, now sorted. The hushctl list output tests probably need the fixed order too. The new test uses QDir, so that include has to be present.